ReadReferenceValues repeats the same block twice: send a command, give up on a failed exchange, then reject the answer if its length is wrong and then if its code is wrong. The duplication makes the two reads easy to drift apart and hard to extend. I want that validation written once and shared by both reads. Behaviour must not change: the same commands and retry count are used, the length is checked before the code, and callers get exactly the same status values as they do today.

Right now ReadReferenceValues makes two exchanges. The first sends kCommandReadReferences and the second sends kCommandReadReferencesRest, both through Exchange with kValueReadTries. Each one returns the exchange status if it is not kStatusOk. It then returns kStatusWrongLength when AnswerLength differs from the expected value (kFullValuesLength or kRestLength), and kStatusWrongCode when AnswerCode differs from kCodeReferencesFirst or kCodeReferencesRest. Only after that are the reference words stored in g_paramTable. The two blocks match except for the command, the length and the code, so the fix is to pull them into one helper that takes those three values plus the answer buffer.

The file already appears to have ExpectCode, which takes an answer and a code. I'll reuse it for the code check rather than comparing AnswerCode again, but I still need to confirm that it returns kStatusWrongCode on a mismatch and kStatusOk otherwise. The order of checks matters. An answer can have both a wrong length and a wrong code, and today that case reports the length error, so the helper must test length first. I'll note that in a comment so nobody reorders it. The helper fixes the retry count at kValueReadTries, which is correct for both callers here. I won't widen it to other reads that use different retry counts.

Tests should cover these cases for both reads: a failed exchange passes its status through, a wrong length gives kStatusWrongLength even when the code is also wrong, and a wrong code with the right length gives kStatusWrongCode. A good answer should fill referenceValue for every knob parameter and the function parameters exactly as before. Whether other reads in the file could share the helper still needs a look.